The optimizer setup accepts learning rates and decay values from the configuration without checking that they are numbers. The main problem is YAML, which reads "1e-3" as a string. Such a value is printed in the optimizer summary without complaint and only fails at the first optimizer step, deep inside torch, with an error that doesn't name the setting. I want the base lr, weight_decay, the global layer_decay decay_rate, and each param group's lr and layer_decay decay_rate checked when the optimizer is configured. A bad value should be refused there with a message naming the offending key.

Today `yarrowind` reads `lr` and `weight_decay` straight out of `opt_config` with `item`. It prints them and passes `base_lr` on to `form_groups`. `decay_groups` reads `layer_decay.decay_rate` the same way. `add_pattern_group` takes a group's `lr`, falling back to the base rate, and a per-group `layer_decay.decay_rate`, defaulting to `py::float_(1.0)`. Nothing checks the type of any of these values. A string goes through the printing and the group building unchanged and probably reaches torch's optimizer constructor or its first step, far from the configuration key that caused it.

The other files in this work already go through `common/settings.h`, with helpers such as `integer`, `probability`, `finite` and `refuse`. I'll use its `number` check as well, so the wording and exception type match the rest of the configuration validation. I won't write a local isinstance test. The helper takes the value, the key name and a description ("a number"). I'll wrap it in a small local `number` that returns the object, so the check fits inline where each value is read. The key names I pass, such as "param_groups lr" and "param_groups layer_decay.decay_rate", tell the user which part of the config is wrong.

Ordering matters in a few places. In `yarrowind` the base lr must be checked before it is printed and before `form_groups` sees it. In `add_pattern_group` a group with no `lr` of its own inherits the base rate, which has then already been checked. I still check `rate` itself, because a group's explicit lr is its own key. The per-group decay_rate is checked even when `enabled` is false, since the default is a float and an explicit non-number is still a mistake in the file. The global decay_rate is only checked inside `decay_groups`, so it is validated only on the path that uses it. I'm leaving sign and range checks out: what counts as a valid rate depends on the optimizer, and this task is only about non-numbers. Whether the settings helper accepts bools or ints as numbers is up to that helper.

Tests should feed "1e-3" as each of `lr`, `weight_decay`, `layer_decay.decay_rate`, a param group's `lr` and a param group's `layer_decay.decay_rate`. Each should fail while the optimizer is being built, with a message naming that key. Plain float and int values should still produce the same groups and optimizer as before.